When `--output` or `--plot` names a file that cannot be written, for example in a folder that does not exist, the CLI exits 1, as if the work itself had failed. This is a usage error. It should be caught before any work runs, the tool should exit 2 like the other refused file names, and it should write nothing.

Today, running `--cases` with an `--output` path inside a missing folder prints "Error: Cannot save the file" with the path and exits 1. The `--plot` case with a missing folder does the same. Judging by the exit code, the save failure probably surfaces only when the file is written, after the series or plot has been computed. The tool then reports it like a run failure instead of a bad argument. Other refused names, such as the worksheet file or `--plot` and `--pdf` naming the same file, already exit 2. So the fix is to check that each output location is writable during argument validation, before the series runs, and to refuse with exit 2.

The message text should stay the same, so only the exit code changes. Nothing may be left behind: the test already checks that the unwritable file does not exist afterward. The probe must not create a stray file when the folder does exist. The tests need to pin exit 2, the unchanged error prefix, and that no file appears. This covers both the CSV output and the plot case.